Parts of the consultation session code spell out by hand what an existing helper already does. Reopening a row sets the shown RC, title and source one field at a time, and recording a row builds a growable list just to fill a fixed number of columns. I want this tidied with no visible change: same rows, same shown RC, same edited row.

Today `Consultation::reopen` assigns `m_rc`, `m_title` and `m_shownBy = Shown::FromRow` directly. That copies what `show()` is for; the main window already calls `show()` with an id, a title and `Shown::ByRefill`. I'll call `show(rowRc(row), cell(row, Title), Shown::FromRow)` and set `m_editedRow` afterwards, so that even if `show()` clears the edited row, the reopened row still wins. I still need to check that `show()` does nothing beyond those three assignments that would change reopening. In `record`, a `QVariantList` is filled with `ColumnCount` empty strings and then overwritten by column. A plain `QVariant` array of `ColumnCount` is enough, and it lets the header drop its `<QVariantList>` include.

The edge case is any column that `record` never assigns. It used to receive an empty `QString`; now it receives an invalid `QVariant`, which reads back as an empty string through `toString()`. That is probably fine, but a test should record a draft and check that every column's `cell()` text is unchanged, blanks included. A second test should reopen a row and confirm the shown RC, title, `Shown::FromRow` and the edited row.